When a line longer than the framer's limit arrives while a message is waiting for its stamp, the SMTP filter steps aside at once. The content then reaches the provider before its stamp, or before the user has chosen whether to send it at all. Such a line should wait with the message until the stamp is settled. Only then should the filter step aside, or drop the line for a message held back.

Today Feed, on finding a line that does not fit, clears the framer if the message is held back and otherwise calls RelayUnfiltered at once. That runs even when StampPending_ is set, so raw content can overtake the stamp. I want Feed to skip RelayUnfiltered while a stamp is pending. StampSettled then re-checks the framers once ReleaseHeld has run. For a held-back message it clears an overlong rest from the mail program. Otherwise it relays unfiltered if either side's rest exceeds TLineFramer::kDefaultMaxLine. If the session has Ended_ or is already Unfiltered_, it returns early.

The header needs a static helper, Overlong, that takes a TLineFramer. The waiting line must count toward the relay's bound, so HeldFrom should add the framer's rest while a stamp is pending, for both peers. That way reading stops instead of the line growing without limit. I am also reflowing the TWaiting enum, one member per line. A test should send a huge line during the stamp and check the following. Nothing beyond the envelope reaches the provider and HeldFrom counts the line. After settling, a stamped message goes out with the stamp first, and a message kept for later never reaches the provider.